Finding a product by its scanned code is slow on a shop with many products: the book has nothing that lets a code be looked up directly, so every product is gone through, whatever the letter case of the code. Books need to answer that lookup at once. Since this changes the book's structure, books already kept by shops at the current version must be upgraded on opening, keeping all their documents and a backup beside them. The same holds for server books, which until now are refused when older. The tests also should stop assuming the book version is 3.

The version tests hardcode the current book version in two places. The test that reads a kept version-two book through an un-upgraded copy stamps that copy with "PRAGMA user_version = 3". The test for a book made by a newer program expects the refusal text to say "本程序为 3". Once the book version moves past 3, both assertions go stale. I tie both to schema::kUserVersion. For the refusal I build the expected message with QStringLiteral(...).arg(schema::kUserVersion), so it follows the constant instead of a literal.

To stamp the copy with the constant, alter has to accept a composed statement. Today it takes a const char*. I change it to take a const QByteArray& and pass constData() to sqlite3_exec. The existing callers that pass string literals still convert implicitly, so nothing else in the file has to change for that.

The need itself is a code lookup that is a full scan. The project most likely gets a new schema version that adds an index over Fproduct.prodBH, plus an upgrade step from version 3. Lookups happen "in any case", so the index is probably case-insensitive. That is worth confirming in the schema, because the test queries with a lowercase code, 'a-003'. I need a kept version-three book as a fixture, probably the kestdata-v3.db beside the v2 one, and a test that mirrors the v2 one.

That test reads the business through a copy stamped current, so no upgrade runs, and takes that as the before picture. It then opens the real book and checks several things:
- upgradedFrom() is 3.
- The version is kUserVersion.
- structureDifferences is empty, so the upgraded book matches a freshly made one.
- The business is unchanged.
- checkBooks reports nothing.
- Exactly one backup exists beside it, named from "kestdata.db.v3-".

The part that pins the purpose is the lookup itself. I considered timing a lookup on a large book, but that is noisy and slow. Asking SQLite how it would run the statement is deterministic. So I add a planOf helper that prepares "EXPLAIN QUERY PLAN" plus the statement on the connection's handle. It joins the detail column (index 3) of each row. The test then checks with gmock's HasSubstr that the plan names the new index, which means including gmock/gmock.h. I match a substring rather than an exact plan because the detail wording differs between SQLite releases. The query I probe uses the shape the program probably uses to find a code, ORDER BY prodID LIMIT 2. That shape matters: a sort on prodID could tempt the planner to walk the primary key instead of the index, and the test should catch that.

If preparing the statement fails, planOf returns an empty string and the HasSubstr expectation fails. That is the right outcome, not a silent pass.

Beyond this file, the server side changes with it. Opening an older server book should upgrade it in one transaction, holding the header table locked so that two counters opening at once upgrade it only once. Restoring an older dump should upgrade it straight away, and refuse with a clear message if that cannot be done. Those get their own tests against a restored version-three server dump. The schema module also needs the server upgrade step for the new version, and the oldest server version that can still be upgraded.